Working out a clip's default ".avi" output path currently lives with command-line option parsing, while output planning reaches into the option parsing code just to get it. Keep the same naming behaviour, but let output planning own its naming rule so the two concerns stay separate.

Today DefaultOutputPath is declared in cli_options.h and defined in cli_options.cpp using std::filesystem::path::replace_extension(".avi"). output_plan.cpp includes cli/cli_options.h, and the include seems to be there only for that helper. Its only real user is probably PlanOutputs, which places a clip's output beside it when no output option is given. That couples planning to the parser for no reason. The cleanest fix is to move the function, not duplicate it or wrap it. I'll declare it in output_plan.h and define it in output_plan.cpp with the existing fs alias. Then I can drop the cli_options include there, and drop <filesystem> from cli_options.cpp once nothing else in that file uses it.

The behaviour must stay identical. That includes spaces in file names, an uppercase ".QVJ", a bare name with no extension, a dot in a folder name but not the file name, and multiple dots where only the last extension goes. The existing CliOptionsTest case should move as is into OutputPlanTest. Any test that included cli_options.h only for this helper should switch to output_plan.h, and other callers still need a check.